Renaming a view with its identifier setter, or changing a constraint's priority or identifier, happens silently today. The observer that a renderer or inspector attaches to the view tree never hears about it, so what it shows goes stale. Every such change should reach the nearest observer toward the root, the same way other view property changes already do.

Today View::setIdentifier only stores the string. It never calls changed(), so no observer hears about it. On a constraint, setPriority and setIdentifier only store their values too. The deeper problem is that changed(std::string_view) is protected on View. A constraint is no view, so it has no way to say "something shown with this view moved". A screen's navigation item is in the same position. I make changed() public and write a comment saying it is for exactly those non-view things. The other option would be a separate friend hook for every such class, and that would keep growing. Nothing else in View changes: frame_, layoutSubviews and the observer accessors stay as they are.

View::setIdentifier now calls changed("identifier"). The constraint gets a private report() that goes through the view holding it. Its items are held weakly, so report() has to cope with a view that is already gone and should probably just do nothing then. I still need to check where the navigation item's setters live and make them call changed() too. Tests should attach an observer to a root view and check three things: setting a subview's identifier notifies it with the "identifier" property, changing a constraint's priority notifies it, and a constraint whose view has been freed does not crash.